When an export is cancelled or a write fails partway, the CSV file of that name is already truncated. It is left holding only some of the records. A good file from an earlier export is lost, and the user gets a half file in its place. An export should replace the output file only when it finishes in full. After a cancel or a write error, an earlier file of the same name must stay byte for byte as it was, and no stray file may be left in the output folder. The tests need to say so.

Today the export opens the target CSV directly and truncates it. The tests in this file pin that down. In ProgressBetweenBlocksAndCancel, a run cancelled after the first block of 262 records leaves the heading line plus exactly those lines in Numbers.csv. WriteFailurePassesOut makes Numbers.csv a symlink to /dev/full and expects EInOutError with ENOSPC. Both tests describe the behaviour I want to remove: a failed or cancelled export destroys what was there before.

The export is going to write to a temporary file beside the target and rename it over the target only on success. So the cancel test should capture the file from the earlier successful run first. After the cancelled run it should expect that same text and exactly one entry in the output folder, with no temporary left behind. It should still report RecordsRead of 262. I also want it to pin Records at 175, the live records of that first block. A cancelled run still counts what it read, even though nothing reaches the target.

The /dev/full trick stops working under the new scheme. The symlink sits at the target name, and the temporary file is created as a fresh file in the folder. A link in a folder of our own is replaced by the rename, never followed, so no write ever hits /dev/full. I still need a real write failure that looks like a full disk. Lowering RLIMIT_FSIZE to 64 KiB makes writes past that size fail with EFBIG, provided SIGXFSZ is ignored. The platform code ignores it once before creating output, so the process gets an error instead of being killed. 30000 records of width 16 probably exceed 64 KiB, but that is worth confirming. The limit must not touch the gtest process itself, so the test forks. The child sets the limit and runs the export. It reports through its exit code: 0 for EInOutError with EFBIG, and distinct codes for a wrong error code, a foreign exception, or no error at all. The parent waits, asserts a normal exit so a signal death shows up clearly, and checks the exit code.

The parent then checks that the pre-written "older" content is untouched and that the folder holds one file. That covers the cleanup path where the temporary file is removed after a failed write. The fork test includes sys/resource.h and sys/wait.h under the non-Windows guard. The parallel and export-job tests and the summary wording need the same shift away from "partial file" toward "earlier file is as it was".